The simulated pedal's pseudo-terminal loses data when the pedal answers with more bytes than the line's buffer holds while the client is not reading yet. A large answer, such as a memory dump, arrives truncated. The client should always receive every byte the pedal sends, in order, however slowly it reads, and a test should cover this.

Today sendDue in PtyServer takes whatever the pedal has available into a 4096-byte stack buffer and writes it to the master side. When ::write returns zero or fails because the pseudo-terminal buffer is full, the inner loop breaks. The rest of that chunk is then dropped and the outer loop moves on to take more from the pedal. So any answer larger than the kernel's pty buffer gets truncated whenever the client is slow to drain it. The fix is to keep what was not written in a new member, m_unsent, and offer it again on the next timer tick. I only pull from the pedal while m_unsent stays under 65536 bytes, so the backlog stays bounded. The timer must keep running while m_unsent is non-empty, and onReadable has to restart it in that case too. Otherwise leftover bytes sit there until the pedal produces something new.

The test links in legacy upgrade mode only, sends 0C5000000000, and reads through the D2XX layer for up to 5000 ms until 16385 bytes have arrived. It then checks that the total is exactly 16385 and that the first byte is 0xAB. That pins both "nothing dropped" and "order preserved at the start".